A guide's axial friction load in a static case comes out inconsistent with the solution. It uses the friction spring as the last iteration update left it after the solve, not the spring the solution was found with. The guide should report the friction that the solved state actually holds, as the limit stop now does, so the reported loads balance the anchors and agree with connected rigid parts. Convergence should only be declared once that friction has settled.

Today Guide::ComputeSupportLoads takes the axial friction as frictionStiffness times ua. But UpdateIteration runs after each solve and overwrites frictionStiffness with the next state's value, whether that is capacity over movement, kStuck, or zero. The reported force therefore belongs to a spring the solution never used. Convergence has the same gap. Apart from a spring that newly sticks, only the axial movement against lastAxial is checked, so a spring that changed under a settled movement counts as converged.

I will record the spring the static assembly actually uses in a new member, heldFrictionStiffness. In AddStiffness it is set to zero when the guide is open, and it is set only when CaseUsesModalState() is false, so modal cases leave it untouched. ComputeSupportLoads will report from this held value. UpdateIteration will compare next·|ua| against held·|ua| through a settle helper, including on the zero-capacity branch. ResetIteration clears both springs. This mirrors the limit stop. A test should pin down a guide whose friction spring changes in the final update: the reported axial load must equal the solved spring times the movement, and the case must keep iterating until that force stops changing.